The FHIR export goes wrong when a client's names are not valid UTF-8, for example typed on a Latin-1 terminal. Bad bytes turn into replacement characters, so two different clients can end up with the same name and match each other's Patient on the server. A missing first or last name still leads to a name search, and empty search values match too widely. Invalid dates are also reported twice. Wanted: the Patient is found by name only when both names are present and valid, the exact bytes are kept, each date problem is reported once, and the Patient's gender is given as unknown.

Today the Patient in each Bundle carries family and given names converted to UTF-8, and any byte that is not UTF-8 becomes U+FFFD. The conditional create, ifNoneExist, then searches on family:exact and given:exact with those converted values, escaped and percent-encoded, plus the birth date when it is real. Take "Zo\xc3\xab,J\xff". Its search value ends in %EF%BF%BD. Any other client whose bad byte also became a replacement character at that spot matches it, and the server merges the two screenings into one Patient. This is a loss of identity, not a cosmetic problem.

The fix I want is narrow. The export searches by family, given and birthdate only when both names are present and both are valid UTF-8. In every other case it falls back to the client identifier alone, which the expected strings write as ifNoneExist=client. That includes the case where either name is empty. A server ignores an empty search parameter, so a missing name probably widened the search to anyone with the other name and that birth date. I could try to escape the invalid bytes inside the search value instead. But what the search names has to match what the resource holds, and no encoding of raw bytes inside a FHIR string round-trips. A plain fallback is simpler and easy to reason about.

The original bytes should still reach the server. So name[0].text holds the whole name as typed, "first last", with each byte that is not printable UTF-8 shown as \xNN in uppercase hex. Backslashes are doubled so the escape cannot be confused with a literal "\x". family and given keep the replacement-character form. Two Latin-1 clients, "Jos\xe9 Mu\xf1oz" and "Jos\xe8 Mu\xf1oz", then get different texts and are created as two Patients. The engine test should show six resources created and none found. The edge cases I need to cover are overlong sequences, surrogates and truncated sequences. Each bad byte should appear as its own \xNN in text, and family or given should hold five replacement characters for "\xc0\xaf\xed\xa0\x80" and one for "\xe2\x82".

The second problem is the stderr output. For a bad screening date or date of birth, the FHIR path writes its own "...; left out" line and then the same line that every other format writes. So a single bad date produces two messages. The message should appear once, with exactly the wording the jsonl format uses. The exit status should still be 1 from that date alone. The expected stderr in the session test and in the engine test both need those duplicate lines removed. The comment on ADateLeftOutIsSaidAndMakesTheStatusOneByItself also needs to say "once".

No gender is ever asked during the screening, so the Patient should state gender "unknown" instead of leaving it to guesswork. I'll assert that inside summary() so every Patient is checked. I still need to confirm that the builder actually sets it.

For tests, I'll add a report_of helper that builds a full all-n report from ClientDetails using first_block_text and second_block_text. That lets me write name cases directly without going through the interactive screen. The name test covers both names valid, first name empty, last name empty, a last name that is not UTF-8, and the malformed-sequence case, each checked against the Patient summary with empty stderr and status 0. Another test pins the no-names report: stderr says no FHIR bundle is written, the status is 1, nothing goes to stdout, and jsonl still exits 0. I also need to update the two existing session expectations so they show text and ifNoneExist=client.